The field layout of variant 1 forms gets its filling mode ("PDF" for fillable boxes, "HTML" for plain text) only by reading the run variable `cAusfuell` deep inside field writing. That means a caller that has already decided the mode, such as the Inditext driver, must first write it into the global variable and then hope it is still there when each field is written. Callers in the generator should be able to hand the mode to the layout directly. Calling `VariPosition_1` and `VariPosition_01` by name must behave as it does today.

Today `VariPosition_1` and `VariPosition_01` both go through a file-local `positionieren`, which builds a `Layout`. That `Layout` builds a `Lauf` with only the container and the variant. The filling mode is then fetched from `cAusfuell` when a field is appended. The driver's `fuehre_aus` sets `cAusfuell` to "HTML" and then calls `VariPosition_1`, so the mode travels through global state and depends on when that variable is read. I want the mode to be part of the run: `Lauf` holds an `Ausfuellung`, and `feld_anfuegen` uses the run's mode instead of reading the variable.

To do that, I move `positionieren` out of the anonymous namespace and make it the public `layout::positioniere`, with an extra `Ausfuellung` argument. I also add that argument to `Layout`'s constructor, which forwards it to `lauf_`. I could have added a default parameter to `VariPosition_1`, but that entry point is called by name with a fixed signature. A separate internal function keeps its signature untouched.

`VariPosition_1` now computes the mode from `cAusfuell` at entry, so by-name callers keep today's meaning. The difference is that the variable is read once, not per field. `VariPosition_01` passes `kAndere`, because that variant has no mode. I still need to check that the old per-field read in variant 01 could never meet "PDF" or "HTML" there.

Any text other than exactly "PDF" or "HTML" maps to `kAndere`. The `Lauf` default of `kPdf` only matters for callers that build a run directly. Tests should pin three things. First, `VariPosition_1` with `cAusfuell` set to "HTML" gives plain text, and set to "PDF" gives boxes. Second, `positioniere` honours the mode it is passed even when the variable says something else. Third, variant 01 output is unchanged.